A few source lines, including the port conversion inside the row-formatting helper `AllRows`, run past the project's line-length limit. This makes diffs and side-by-side review harder. They should be rewrapped to fit the limit, with no change in behaviour or output.

In `AllRows`, the lambda that formats a local or remote endpoint builds `port` by casting `dwLocalPort` or `dwRemotePort` to `std::uint16_t` and passing it through `ntohs`. Written on one line, that statement runs past the column limit the rest of the code seems to follow. The sorter in another file and several end-to-end test helpers have the same overlong lines, so this is a formatting pass over all of them, not a logic fix.

I only break the statement after the `=` and indent the continuation. The expression itself stays exactly as it is. I considered pulling the ternary into a named local, but that adds a variable for a purely cosmetic goal, so a plain wrap is the smaller and clearer edit. The IPv6 bracketed formatting and the `inet_ntop` calls stay as they are. Since behaviour doesn't change, no new test is needed. The existing tests that compare `AllRows` and `list` output should still pass unchanged.